When a LINK is asked to leave service mode at several possible addresses, any failure from one address moves on to the next. Only a silent device should cause that. A LINK that answers with a refusal has still answered. The try-until-one-answers walk should also be reusable for other requests, because the pairing page needs it for LINKs that moved address.

Today exitLinkServiceMode takes the first address and builds a Link on the service PAN. It sends exitServiceMode and stops only when the result is Ok, the dongle is gone, or no addresses remain. Any other failure, a refusal included, sends the request on to the next address. That is wrong when the addresses are alternative places one LINK may be. A refusal from a device that is there does not mean the LINK is somewhere else, and asking the next address could reach a different device. The walk is also tied to this one request.

I'll pull the walk out into atFirstAnswering. It takes the addresses, a request callback that takes an address and a ResultCallback, and done. It moves on only on DongleResult::TimedOut, and done gets the first non-time-out result, or the last address's result. An empty list still reports Ok at once. exitLinkServiceMode becomes a thin caller. The shared Link lives on in the request's completion lambda, and QPointer still guards the recursion. The header comments need updating from "acknowledges" to "answers". A test should show that a refusal at the first address stops the walk, and that a time-out moves on to the next.